The tree update, collision test pass, movement and step walks each hand-list the instance fields to prefetch at pool distance. That duplicates the lists CInstance keeps for near prefetches, and the copies can drift apart. Each walk should state the lines it needs once, in one place, for both near and pool-distance reads.

Today UpdateTree prefetches four fields of the instance at poolBack bytes: m_pNext, i_x, m_collisionDirtyLink and m_treeLeaf. It calls InstancePool_PrefetchAhead once for each. That set is exactly what CInstance::PrefetchTreeUpdateLines already covers, since it is the walk lines plus the dirty link and the tree leaf. The difference is that those CInstance helpers only issue a plain __builtin_prefetch on the instance itself. The same duplication appears in the movement loop, PrepareInstances, the event walk and the collision TreePass. So when a field moves or a walk starts touching a new line, two lists have to be edited, and that is easy to get wrong.

I will give each CInstance helper a distance parameter that defaults to 0 and route it through InstancePool_PrefetchAhead. At distance 0 it should still be a plain prefetch of the instance's own lines, but that needs a look to confirm. Then UpdateTree becomes a single call, PrefetchTreeUpdateLines(poolBack). For this to build, the header needs the instance_pool include. The other walks switch over the same way. The event walk gets a small helper that adds the m_kind line. A test should check that the set of lines each walk prefetches matches the set it prefetched before, at both distance 0 and the pool distance.